The machine has no chipset yet. There are no interrupt controllers, no PPI, no keyboard controller, no interval timer and no DMA controller, so their ports and interrupt delivery do nothing. The machine should own these devices, create them per osenv, install their ports and tear them down in order. This way guest programs get working interrupts, timer, keyboard and DMA.

Today the system header holds the CPU, the video output and the CGA. The assembly, teardown and port-installation steps already list the interrupt controllers, PPI, keyboard controller, timer and DMA by number, but nothing stands behind those steps. The run loop's keyboard acknowledge is also only a comment. I'll give the system owning unique_ptr members for pic, ppi, keyboard, pit and dma, with the headers they need. Each member is null where the machine kind lacks the device, which mirrors how cga is already held.

Assembly creates pic, ppi and keyboard always. On fmtowns it adds a pit, and on the DOS-like path it adds both a pit and dma. It sets the master's replay_limit[0] to 8 and wires the acknowledge and replay hooks to the pic. Teardown resets in reverse order: dma after cga, then pit, keyboard, ppi and pic. Port installation guards pit and dma with null checks. Tests should pin the per-osenv port and vector layout. FM Towns uses 0x00/0x10, vector bases 0x40/0x48 and cascade line 7. They should also check that a raised line ends the run only when IF is set, and that masked requests arrive once unmasked.